Formula results that land in the subnormal range come back as #NUM! today, so MAX(1e-310), SUMSQ(1E-160) and PRODUCT(1E-300,1E-10) show an error instead of the tiny number. POISSON and WEIBULL are the only exceptions. Subnormal results should be treated as ordinary numbers everywhere. Only NaN and infinities should be #NUM!, so that results are consistent and valid values are not turned into errors.

Right now IsAcceptableResult rejects NaN, infinities and subnormal values, and ReturnNumber turns all three into #NUM!. ReturnUncheckedNumber exists only so that POISSON and WEIBULL can keep a subnormal probability. It reaches them through an `unchecked` flag on the Scalar template, and it also sets ctx.subnormalResult. That two-path setup is the source of the inconsistency. Making the exception wider would only add more special cases. The better fix is to change the rule itself: only NaN and infinities become #NUM!. Once that holds, ReturnUncheckedNumber and the Scalar flag are no longer needed.

The declarations and their comments in this header need updating, along with the comments on Checked, ExtremeResult, OutsideDoubles, IsOutOfRange and the Poisson note. The reference models (Element, NumberElement, FiniteAnswer) must drop their DBL_MIN test. I still need to check what ctx.subnormalResult is used for once nothing sets it. Tests should pin down that subnormal values now come through as numbers, for example MAX(1e-310) giving 1E-310. They should also check that SUM cancelling to exactly 0 stays 0, and that products underflowing past the subnormals give 0.